The shapes source has a number of one-line function definitions, such as the figure tracers, the outline colour helper and the per-tool shape entry points. They sit beside the multi-line functions around them, and several run past the line width used elsewhere in the project. The formatting is inconsistent, and running the project's formatter over the file would produce churn. Every function body should sit on its own lines, so the file reads uniformly and stays stable under the formatter. Behaviour must not change at all.

The file defines small helpers on a single line each. CornerWidth, TraceRectangle, TraceEllipse, OutlineColour and the five entry points RectangleShape, RoundedRectangleShape, EllipseShape, TriangleShape and TrapezoidShape are written this way. Most of them only forward to a GDI call or to RubberBand with a Figure constant. TraceRoundRect, SelectOutlineTools and the point builders already put their bodies on separate lines, so the file mixes two layouts. Some of the one-liners, like TraceRectangle and TrapezoidShape, are long enough that a formatter with short functions disallowed would rewrap them anyway.

The cause is purely one of style. The fix is to expand each body onto its own indented line, keeping every signature, argument and return expression exactly as it is. I could instead set the formatter to allow short functions on a single line. But TraceRoundRect and the rest of the file already use the expanded form, and the other files I am touching (Midway, ParallelogramSlantDrag) get the same treatment. Treating them all the same way keeps the whole codebase on one rule rather than splitting it. The unnamed trailing int parameter on the tracers stays unnamed, because it is part of the shared function-pointer signature in Figure.

Other files probably need the same pass. The header with Midway and the parallelogram code have one-liners, and the shapes test has long loop bodies, aligned table initialisers and a trailing-comment alignment that the formatter would rewrap. In the test, the big cases table reads better hand-aligned, so I wrap it in clang-format off/on guards rather than let it be reflowed. Whether the formatter now leaves every file alone still needs a check.

Since nothing semantic changes, no new test is needed. The existing shapes tests should pass unchanged. These are EveryShapeDrawsItsReferenceFigure and EveryDragRemovesThePreviousOutlineExactly, which cover each outline tool listed in kOutlineTools. Running them confirms that no argument was dropped or reordered while the bodies were being reflowed. That matters most for the RubberBand calls, where the form argument is 0 for the first three shapes and passed through for the triangle and trapezoid.